The form tooltip on the race-night grid, which gives a cow's recent places and its win record, always reads in English. This holds even when the game is set to German or Spanish, while the rest of the screen around it is translated. The tooltip should read naturally in the language in use. That covers each place word ("third", "won", "last"), the singular and plural of races, wins and starts, and the cases where a cow has never run or has no recent races. In English the tooltip should stay word for word what it is today.

Today the tooltip text comes from the rules' `FormWords`. It builds a finished English sentence from `PlaceWord` and `Plural`, and that std::string goes into `SetCellTip`, which sends it through `ShownText`. Whatever `ShownText` does with a whole composed sentence, it cannot render one like this in another language. The sentence is assembled from pieces, and German and Spanish need different word order, gendered place words ("Dritte", "tercera") and their own plural forms. Translating the finished string cannot work. The sentence has to be put together per language from the raw facts.

So I mean to build the tooltip on the view side, in Qt, from the places themselves. That needs the rules' `FormPlaces`, which today sits in an anonymous namespace. I'll expose it in the header with its comment, so the view reads exactly the same places as `FormLine` and `FormWords`. That includes the rule that a place outside 1..10 ends the form where it stands. I'll keep `FormWords` unchanged as the English reference and not make the rules layer depend on Qt. `SetCellTip` also needs an overload that takes a QString already in the language in use and stores it untouched. The std::string version then just forwards through `ShownText`, so existing callers keep their behaviour.

The cases to get right are these. A cow with several recent places, including a win and a tenth place that reads as "last". A single recent race, which should take the singular "race" and "start". A cow that has never run. A cow with starts but no readable recent places. The German and Spanish translation entries must exist for every word and pattern, and I still need to look at where the catalogues live.

The test should set `recentPlaces`, `firsts` and `races` for each of those four cases. It should check that in English the new tooltip equals `FormWords` exactly, and compare the German and Spanish output to fixed sentences. After each case it should switch the language back to English, so later tests aren't affected.